The pattern search caches kept per worker thread rely on the language's thread-local storage. Each thread's cache should be built once, kept for that thread's life and reliably destroyed when the thread ends, on Windows and POSIX alike, even as worker threads start and end on every run.

Today searchListing and searchPage each declare a thread_local cache, a ListingCache or a PageCache, holding compiled patterns. Both types are non-trivial and need destroying, and that teardown is left entirely to the compiler and runtime's thread-local machinery. Workers are created and joined over and over, so I want construction and destruction per thread to be explicit and under our control. The likely cause of trouble is how that runtime cleanup behaves on some platform or at thread exit. Rather than patch each cache by hand, I am routing both through threadObject<T>() from base/platform.h. It returns a reference to a lazily made object stored in a ThreadSlot. The slot is built on pthread keys on POSIX and on fiber-local storage on Windows, whose callback runs at thread end before the thread's storage goes. The object is destroyed through the destroy function kept beside it, since the system callback receives only the stored value.

The call sites keep their existing logic: cache.get(pattern), then the null checks. I still need to check how threadObject behaves when the slot failed to allocate (valid_ false), because set then silently stores nothing. The test should pin down that every thread gets its own object, that each thread keeps it across repeated calls (100 increments stay 100), that no object outlives its thread (the live count returns to 0 after joins), and that many short-lived threads in a row keep working.